The header comment that explains how a program fills its native table is out of date. It names the cmake file the lullwatch_natives drivers live in and spells the driver target names the old way. Anyone following the comment ends up in the wrong file looking for targets that do not exist. The comment should match the current build.

The comment at the top of this header says the JNI table is filled by whichever drivers target a program links. It points to lullwatch_natives in build-tools/cmake/lullwatch.cmake. It names the two choices <library>_natives_linked and <library>_natives_dll. The drivers probably now live in build-tools/cmake/library-targets.cmake and use dotted names, <library>.natives.linked and <library>.natives.dll. I should still check that file to confirm both the location and the exact spelling before I rely on them.

This fix touches only the comment. I keep what each driver means: the library's own code compiled or linked in, or lookup by name in the DLL that <LIBRARY>_DLL names, found as a JVM finds it through built_dll.h. The <LIBRARY>_DLL variable keeps its underscore form, so I leave it alone. I keep the column alignment so the descriptions still line up under the new names. No code behaviour changes, so a test has nothing to cover. I should grep for other comments or docs that still use the old target names or the old cmake path.